When the current row is removed while the data set does not yet know its position, the handling in RemoveCurrentRow is split over two checks of the same condition. This makes it harder to read. It should be one clear branch, and behaviour must stay exactly the same.

Today RemoveCurrentRow tests `!positionKnown_` in two consecutive statements. The first lowers `arrivedTotal_` when it is present and above zero. The second adds `current_ >= 0` to the same condition, resets `rowsBeforeAnchor_`, and restarts counting rows before the current row's order values. It sets `anchorRow_` to `current_` if counting starts, otherwise to -1. Nothing between the two tests changes `positionKnown_`, so the split only repeats the condition and hides that both steps belong to the unknown-position case.

I will nest the `current_ >= 0` step inside the first block. That keeps the order: the total is adjusted before counting restarts. This matches the wider tidy-up, where repeated cursor reads and position resets are gathered in one place. A test should pin three cases. With the position unknown and a current row, the total drops by one and the anchor is set again. With the position unknown and no current row, only the total changes. With the position known, neither happens.